Normal enemies number 2 and 19 never appear in play. Their events in a stage are read, but spawning treats them as unknown: it writes an "enemy_unknown" trace and adds nothing to the window's enemy list. Stages that use these two kinds therefore play with gaps in their waves. Both kinds should be built from their events like the normal kinds 1, 4 and 5 already are, with a picture and an "enemy_spawn" trace. Kinds that remain unbuilt should keep being traced with their class as they are now.

Spawning currently builds only normal ('N') kinds 1, 4 and 5. Every other class/number pair, including N0, N2, N31, B16, M12 and X1, is only recorded as an "enemy_unknown" trace that carries its class. The spawn test reflects this: three spawn traces, six unknown traces, and the M12 trace at index 4. I want N2 and the new N19 to go through the same construction path as the existing normal kinds, so each gets its picture and is counted in window.Enemies. I'm not adding a separate special path for them.

After the change, the spawn test should show N2 and N19 as built, giving five "enemy_spawn" traces. The unknown traces drop to five, in the order N0, N31, B16, M12, X1, which moves the M12 check to index 3. The test still has to confirm that every built enemy has a non-null picture and that the size of window.Enemies equals the number built. N0 and N31 need to stay unbuilt, because they are the edges around the range being filled in.

The image fallback test currently uses "Enemy09" as its example of a kind with no picture. Adding kinds probably means the fixture's enemy image list or ini gains entries, so a number close to the new kinds may not stay pictureless for long. I'll switch that check to "Enemy31", which is also the unbuilt number the spawn test relies on. I still need to look at how the image fixture is populated to confirm that Enemy31 has no entry, and to check whether the shared Enemigos.ini sections need entries for the new kinds.